Sorting long lists by title is slow because every comparison works harder than it needs to. The text-order key (Shift_JIS bytes, ASCII letters folded to upper case) is built by hand in more than one file. Sorting should be faster, and all lists should share one definition of that order so they cannot drift apart.

Right now textKey encodes the string with Cp932::fromUnicode and then walks the bytes, turning 'a'..'z' into upper case. Another file has the same logic in caselessKey, written with std::transform. Two copies of one ordering rule invite drift, so both should call a single Cp932::sortKey that encodes and folds case the same way. I still need to check that sortKey folds only ASCII letters. It must also fold the second byte of a double-byte character, because lower-case bytes can appear there and the old loops folded those too. The order has to stay exactly what it was.

compareBytes does a byte-by-byte loop with uchar casts. Titles often share long beginnings, so std::memcmp is a better fit, and it compares bytes as unsigned, which keeps the same order. A zero length needs care: I skip the call when n is 0. The length tie-break through sign stays as it is. Tests should pin these cases: a prefix sorts before the longer string, high bytes (0x80 and up) sort above ASCII, case is ignored for ASCII letters only, and both lists sort identically.